The Qt viewer and the Win32 viewer each decide for themselves what the pointer over the 3-D picture does: hovering shows a readout, a click without movement pins a direction, Esc or another click unpins it, and Ctrl+C copies the values. The Qt side keeps its own pinned direction, its own hover and press bookkeeping, and its own language for the readout. Because of this, the two front ends can drift apart in how clicks, drags and the readout behave. The pointer's meaning and the readout should be decided once for both, and each window should only display the result.

Today the Qt readout controller owns a lot of state. It keeps the pinned direction, the readout it shows, the last hover point, the point the box was placed beside, and where the left and right buttons were pressed. It also keeps the language it writes in. Its private Hover and Click decide what a pointer event means, and ReadoutAt turns a view position into a readout. It asks for a new frame through a `repaint` callback, and it has its own Unpin and CopyToClipboard. The Win32 window follows its own rules for the same behaviour: it keeps a MouseState with the drag, the held button and the press point, a PictureReadout, and an AnalysisViewState. So click-versus-drag and pinning are written twice, and nothing keeps the two in step.

A shared ViewerSession now owns the pointer and the analysis state. Its PointerPress, PointerMove, PointerRelease and PointerLeave each return a SessionUpdate that says what changed: the frame, the readout or the texts. That update may also carry a FrontEndRequest, such as kCopyReadout or kReadoutMenu. The controller therefore becomes a thin adapter. It takes a `ViewerSession&` and forwards every press, move, release and leave from its event filter. It hands the resulting update to a new `carry` callback, and MainWindow::Carry decides what to redraw and what request to act on.

I could have left the controller as it is and only fed it the session's numbers. I am not doing that, because click-versus-drag would still be decided in two places. The `repaint` callback goes away because carry covers it, and it covers the other flags too. `Pinned()` and `Shown()` now read straight from the session's analysis and its shown readout, so there is no copy that could go stale. SetLanguage goes away because the session now holds the language, and MainWindow::TextLanguage reads it from there. Unpin and CopyToClipboard also leave the controller. Esc and Ctrl+C probably become session commands, with the copy coming back as a kCopyReadout request. I should check the callers of the removed methods in the Qt main window and in the tests, and I need to add `ClientArea`'s frame callback.

ShowReadout is new. It draws whatever the session says now, and Carry should call it when `readout` is set. Refresh stays: it reads the shown direction again after the codes, the rule or the view changed. A few edge cases need care. A leave while a button is held must not leave a drag half-finished. The session has a PointerCancel for that case, and I need to decide whether Qt calls it. A right press followed by a release without movement should produce kReadoutMenu, so OpenContextMenu should be opened from Carry rather than directly. The box placement still needs a cursor position. I should check whether it uses the session's ReadoutAnchor or the position from the event.

Tests should pin down a few things. A press and release at the same point pins the direction and asks for a frame. Movement between press and release rotates the view instead. Leaving clears the hover readout but keeps a pinned one. The shared menu command behind Ctrl+C yields kCopyReadout. Finally, Shown() in the controller matches the session's readout after each step, in both languages.